Every test fake that stands in for an SPI adapter currently has to spell out the same dozen no-op overrides: reset, clock pulses, delays, power and enable control, frequency and name. Each new test repeats this boilerplate and obscures what the fake actually simulates. Test fakes should only need to state the behaviour they care about.

Right now each fake in the test suite derives directly from spi_t and overrides set_reset, pulse_reset, pulse_sck, delay_ms, has_power, power_on, power_off, has_enable, enable_adapter, disable_adapter, spi_frequency and adapter_name with empty bodies or fixed answers, except that the fuse fake's delay_ms records delays. The fixed answers are false for has_power and has_enable and 1.0L for spi_frequency. Apart from that delay_ms, only adapter_name differs, "fake" in some fakes and "test" in another. No test probably relies on that string, but it still needs a quick check. I'll add a shared test-support base, quiet_adapter, that supplies these defaults and leaves the transfer methods for the fakes to implement. Each fake then derives from it instead of spi_t. I prefer this over default bodies in spi_t itself, because real adapters should still be forced to implement them.

Fakes that care about something can still override it. The fuse fake keeps its delay_ms override so it can record delays. The fake chip here only keeps its transfer logic. Existing tests should pass unchanged, and that is the check.